The MCURandom tests spell out each expected draw as its own assertion, so they are longer and more repetitive than they need to be. This is part of a wider cleanup of the test suite. Expected sequences should read as a compact list of values. Coverage must stay the same: the 15-bit runtime sequence for seed 1 and the scripted host values still need to be checked in order.

In RuntimeBranchUsesThe15BitGenerator, the test seeds the non-Twister generator with 1. It then checks the first three draws with three separate EXPECT_EQs against 16838, 5758 and 10113, each divided by 32767.0, with a comment on the source of those numbers. HostGeneratorTakesPrecedence checks 0.25 and then 0.75 from the ScriptedHost, again one assertion per draw. The duplication hides the thing being tested, which is a sequence. I'll loop over an initializer list for each case: int values divided by 32767.0 for the first test, doubles compared directly for the second. The comparison stays EXPECT_EQ, so the checks are still exact.

A range-for keeps the draws in order, since each iteration calls GetRandom once and compares it to the next listed value. The ANSI C comment can sit above the test instead of inside it, and it still explains where the three integers come from. The rest of both tests stays as it is. That covers the GetUseTwister checks and the SetUsePortable toggling that must not bring the Twister back. A failure message now names the loop variable and prints its value, not the literal as written, which is acceptable here because the lists are this short.